When the game replaces a settings file, a read-only file silently loses its permissions, and a crash soon after saving can undo the rename. Saving should keep the old file's mode and make the new name last on disk. The settings code should also stop depending on a hidden global file system.

Today `StdioFileSystem::rename` is only `std::rename`. Renaming over a file needs only the folder's permission, so a read-only target is replaced by the temp file with its default mode. Nothing flushes the folder entry either, so the rename may not survive a power loss. I will copy the target's `st_mode & 07777` onto `from` before renaming, and return false if that `chmod` fails. When `to` does not exist, `stat` fails and no `chmod` happens. After the rename I fsync the parent folder, using "." when the name has no folder part. A failure there is ignored, because the data is already renamed. The interface comment should state this contract for every implementation.

The global `setFileSystem`/`fileSystem`/`openVirtFile` trio hides a dependency: if nothing was installed, `openVirtFile` quietly returns null. Passing the file system in, as `loadSettingsFile(StdioFileSystem::instance(), ...)` and `saveSettingsFileOnExit(StdioFileSystem::instance(), ...)` will do, is clearer and easier to test with a fake. I still need to search for other callers of the removed functions. Tests should pin down that renaming over a 0444 file keeps 0444, that renaming to a new name succeeds, and that `closeVirtFile(nullptr)` does nothing.